The goods list needs margin columns: 毛利 (selling price minus cost) and 毛利率 (that margin as a percent of the selling price). These must be computed exactly from the prices as typed, without binary floating-point drift. Goods with no usable selling price (zero, empty or not a number) should show no rate, and never a bogus one.

Today Decimal can add, multiply by a whole quantity, and round to cents or whole units. It has no subtraction and no way to express one value as a share of another, so a margin cannot be computed in exact units. I am adding operator- built on AddOrStop with the other side's units negated. I am also adding PercentOf, which returns nothing when the whole's units are zero. Otherwise it multiplies by 10000, divides with rounding half away from zero, and writes the result the way Money writes cents, so 16.67, 20 and -25 come out without trailing zeros. Reusing the cents formatter avoids writing a second number printer. The test should fix the behaviour for zero, for rounding ties, and for a divisor so small it is effectively nothing.

The tests pin 3.5−2.8 and 0.1−0.3 to exact cents, which is the usual floating-point trap. They check halves rounding away from zero in both signs (0.00005 → 0.01, -0.00005 → -0.01), and a value that rounds down to 0. A zero whole and a non-numeric whole both give nullopt. A whole of 10^-21 is below Decimal's 18 places, so it probably reads as zero and must also give nothing rather than overflow.